The portable SHA-256 compression and the SHA-512 Transform are two hand-written copies of the same algorithm. They differ only in word width, rotation amounts, round count, block size and constant table. Any fix or optimisation to one has to be copied by hand into the other, and a mismatch between them is easy to miss in review. I want a single shared implementation of the SHA-2 compression loop that both the 256-bit and 512-bit families use. The output of both hash families must stay bit-for-bit identical to what they produce today.

Right now THash_SHA2_512::Transform loops over 128-byte blocks. It expands 16 big-endian 64-bit words into an 80-entry schedule using Ror and shift amounts of 1, 8 and 7, and of 19, 61 and 6. It then runs 80 rounds against K512 with Σ rotations of 14/18/41 and 28/34/39, and finally adds the working variables back into Hash. SHA256Portable does exactly the same thing over 64-byte blocks: 32-bit words read with GetUInt32BE, 64 rounds against SHA256K, and its own rotation set. Each file also defines its own anonymous-namespace Ror. Apart from those parameters the code is the same line for line, which is the real problem.

I'll add a header with a Sha2Compress template parameterised by a "shape" type. The shape carries the word type, block size, round count, rotation and shift constants, and big-endian load. Sha256Shape and Sha512Shape supply these. Hash, Data, Blocks and the K table stay as runtime arguments, so each caller reduces to a single line. I could instead make the widths runtime parameters or use a macro. A template keeps the rotation amounts as compile-time constants, so the generated code should be no worse than the hand-written loops. It also keeps everything type-checked. Once the call sites no longer need them, the local Ror helpers go away. Rol stays in the SHA-1 file because SHA-1 still uses it. SHA-384 shares the SHA-512 Transform and only differs in Initialize, so it picks up the change automatically. The accelerated SHA-256 path probably still dispatches to SHA256Portable as a fallback, and I should confirm that its signature stays unchanged.

The risky details are the ones easy to get wrong in a generic version. The rotation must be width-correct; a shift count equal to the word width would be undefined. The schedule array has to be sized to the round count. The σ terms must keep their plain right shifts rather than rotations. Tests should pin known-answer vectors for SHA-256, SHA-384 and SHA-512: the empty string, "abc", and a message spanning several blocks, so the Blocks > 1 pointer advance is exercised. They should also compare the portable SHA-256 against the accelerated path where that path is available.